The press and drag handlers of PixmapSlider each spell out the same clamp of a handle centre onto the groove's travel, including the rule that a groove with no travel keeps the handle at the start. Having the rule written twice makes it easy for the two paths to drift apart. I want a single place that defines this rule, with press and drag behaviour staying exactly as it is now.

Right now mousePressEvent and mouseMoveEvent both compute a target centre as the axis coordinate minus m_nGrabOffset. Each then bounds it with qBound(centreMin(), value, qMax(centreMin(), centreMax())). The qMax is what covers the degenerate case: when centreMax() is below centreMin(), the upper bound collapses to centreMin(), so the handle sits at the start rather than qBound getting an inverted range. That subtlety is repeated inline, and a later edit to only one handler would make press and drag disagree about where the handle may go.

I'll add a const private helper, clampToTravel(int centre), declared next to centreMin, centreMax and handleHalfAlongAxis in the header. Its short comment states the no-travel rule, and both handlers call it. I prefer this to folding the clamp into stepTowardPress or valueToPixel. The press path hands the clamped target to stepTowardPress, while the drag path compares it against valueToPixel(m_nValue) before calling setValue. The shared part is only the clamp. Behaviour should be unchanged. A test should pin down that a press or drag past either end lands on centreMin() or centreMax(), and that with no travel both paths put the handle at centreMin().